When a replacement is interrupted, the interrupt handler asks for the name of the temporary file being written so it can remove it. On Windows a console's Ctrl+C handler runs on another thread while the replacement keeps going. The name can then change or be cleared while the handler is still reading it, so it may act on a half-written name. Also, the file cannot be deleted by name while the writer holds it open. The handler must get either the whole current name or none, and the removal must succeed on Windows.

Today `TemporaryInProgress::name` stores null in `temporaryNamed`, copies the string into the static `temporarySlot`, and then publishes a pointer to that slot. `temporaryFileInProgress()` returns the pointer. This works when the reader is a signal handler on the writing thread, because the writer cannot run while the handler does. It fails when the reader is on another thread. The handler can load the pointer, and then the writer can store null and overwrite the same characters while the handler is still reading them. The destructor clears the pointer but cannot take back a pointer already handed out. The plain char array is also a data race in that situation.

A mutex is not the fix: it cannot be taken in a signal handler, and a handler that interrupts its own thread while the lock is held would deadlock. Instead I will use a change counter that is odd while the name changes. The writer makes it odd, writes each character into an array of `std::atomic<char>`, and makes it even again with a release store. The reader checks that the counter is even, copies the characters into the caller's buffer, and checks that the counter is unchanged; if it changed, it retries. The name is now always a copy, never a pointer into memory that can change. Only one replacement owns the slot at a time, so the writer may read the counter relaxed.

An odd counter makes the reader return false rather than wait. A handler that interrupts its own thread mid-change would otherwise spin forever. Returning false is right there: a name is published before its file is created and cleared only after the file is put in place or removed, so during a change no file exists under the name being written. A name of `kTemporarySlotSize` or more is published as empty, as before when such a name was not published at all. The reader's limit is the smaller of the buffer and the slot. It reports success only for a non-empty name that ends before that limit. A buffer too small, or of size zero, therefore gives false and never a truncated name. The destructor publishes an empty name.

The declaration in the header becomes `copyTemporaryFileInProgress(char*, std::size_t)` and needs `<cstddef>`. Every handler that called the old function still needs a look and an update. On Windows, `createNew` must open the file with `FILE_SHARE_DELETE` through `CreateFileA` and wrap the handle as a descriptor. Then the handler's delete succeeds and takes effect once the writer closes its handle.

Tests should cover these cases: a published name copies back exactly, a short buffer gives false, and nothing is named after the guard ends or for an over-long name. A second thread copying in a loop while the name alternates between two values must only ever see one whole name or false.